The peer's load verb cannot run in lockstep. Today `--lockstep` is refused outside stream, so a load run always lets a newer frame replace an unanswered one. A lost answer then looks just like a replaced frame in the summary. I want `--lockstep` accepted for load, so that each session's next frame waits for the answer to its last one. The summary should also say whether the run was in lockstep, so that every unanswered frame can be read as a true loss.

Right now the load summary struct holds connections, sessions, fps, frame counts and latency. Its FramesUnanswered counts frames with no answer by the end, meaning either replaced by a newer frame or lost. The two can't be told apart. The option check rejects `--lockstep` for any verb but stream. In lockstep the session waits for each answer before sending, so nothing gets replaced and any unanswered frame must be a loss. That makes load runs usable for checking that a server drops nothing. I'll add a Lockstep bool to TLoadSummary, next to Fps. I'll emit it as "lockstep" in FormatLoadSummary right after fps, and update the header example comment and the FramesUnanswered comment to match. I'll relax CheckVerbOptions so lockstep is allowed wherever frames apply, and widen the usage text.

An edge case: when an answer is lost, the session stalls after that frame. So with the third answer lost, exactly three frames go out and one stays unanswered. One test should pin that, plus the case where every frame is answered and more than three are sent. A formatter test should check the exact key order.